The linear engine runs a full regex search on every run of member bytes that holds the pattern's required literal, even when the literal has no room around it for a match. With an email-style pattern, every "@" in a run of word characters triggers a search, even an "@" at the very start of a run, where `\w+` cannot fit ahead of it. I want the literal-run derivation to also report the fewest characters every match needs before and after the literal. The search can then skip runs that cannot hold a match. It must stay exact: no match may be lost.

Today the parser folds the pattern into a `Reach`: the member bytes, the bytes every match requires, and whether the pattern can match empty. `DeriveLiteralRun` picks a required literal and returns the members and that literal. The engine then finds each maximal run of member bytes containing the literal and calls the regex on it. The loop is a do-while, so the first call always happens. Nothing records how much of the match must lie on each side of the literal, so a run where the literal sits at an edge still costs a search.

I plan to give `Reach` a minimum match length. A single character counts as 1. A sequence sums its items, each item counting its atom's minimum times the quantifier's lower bound. An alternation takes the smaller branch. For the room around the literal I only trust the outermost sequence. While parsing at depth 0, the parser records each item's minimum length, plus the byte itself when the item is one unquantified single-member atom of length 1. Any `|` at depth 0 throws these items away, because the literal is then not a fixed item of every match. `DeriveLiteralRun` finds the first item equal to the literal and sums the items on each side. A literal inside a group, a quantified literal, or an outermost alternation leaves both sums at 0, which is the same as having no room check.

I considered working out, for every nesting level, where the literal can sit. That is much more work, and the outer-level case already covers the patterns that matter, such as `\w+@\w+\.\w+`. Choosing the first occurrence when the literal appears more than once is still correct. That occurrence is in every match, and any later copies only add to what comes after it.

Lengths can grow large, as in `b{1000}c{1000}`, and repeats can nest. So I cap the sums and products at 1<<20 to keep them from running away. A cap only makes the bound smaller, so the filter stays correct. The `int` lower bound is converted to `size_t` before multiplying. I still need to check that a group atom passes its inner sequence's minimum up, and that an unquantified atom has a lower bound of 1. It probably does; otherwise the counts would come out 0, which is still correct but useless.

The header gets `before` and `after` fields on `LiteralRun` and a comment on what they guarantee. The engine needs a check that the stretch from the current start to the end of the run is longer than `before + after`, then searches for the literal only between `from + before` and `end - after`. The loop becomes a plain while on that check, so even the first search is skipped when no literal has room. With both values 0, this reduces to "the literal is still in the rest of the run", which is the old stop rule. Since a match is never empty, the stretch is never empty when the literal is present.

Tests should check the email pattern: 1 before and 3 after. They should also cover a mixed pattern with quantifiers, optional items and groups (`a{2,5}b?(cd|e)@x*(?:yz)+` gives 3 and 2), and a literal at either end. The zero cases need coverage too: a literal inside a group, a quantified literal, and a top-level alternation. A group-alternation case should show the shorter branch counts, and the large-repeat case should give 3 and 2000 exactly, below the cap.